Runs that the power gate defers on a low battery can't be told apart in the fleet report. The runs-per-day charts and JSON know only ok, failed, skipped and interrupted. Fleet stats count a deferred terminal as a failure of its image. Deferred runs should be counted and shown as their own result, and they should not lower an image's success figures.

Right now `Fleet::AddRun` keeps a per-day array of four counters. It matches `run.result` against a four-entry `kRunResults`. A history result of "deferred" matches none of those names, so the run is dropped from the per-day counts. `CountInto` counts upgraded and unusable terminals only. `failed()` is `terminals - upgraded`, so a deferred terminal counts as failed. I am adding a fifth result, "deferred", plus a new `Outcome::kDeferred`. Every place that hard-codes 4 needs to move to one shared count, `kRunResultCount`. That covers the table, the `m_per_day` array type, the loop in `AddRun`, the JSON writer and the SVG day chart, including its max sum and legend loop. Otherwise the next change reopens the same mismatch.

`CountInto` also needs a `deferred` tally, and `failed()` has to subtract it. The charts' order is fixed by the table, and "deferred" goes last so the existing indices keep their meaning. The comment on `runs_per_day` still lists four results and probably wants updating. A test should check three things. A deferred run lands in counts[4] of its day. A deferred terminal raises `deferred` and leaves `failed()` unchanged. The JSON per-day object carries a "deferred" key.